The sources and tests are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses, while others, such as a couple of declarations in the test helper header, run past it. Short functions are sometimes kept on one line and sometimes not, and trailing comments are aligned in different ways from block to block. Every touched line picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one formatting style, applied the same way everywhere, and behaviour must not change at all.

At the moment the layout depends on who last edited a block. In the settings tests, `StartSection` breaks its concatenation after `"\r\nEmuExeDate=" +`. The loop over the empty or bad start-section texts wraps its braced list inside the parentheses. In the helper header, `WriteReadme` and the `GameSectionText` declaration both run past the width, yet `GameSectionText`'s definition is wrapped short. One-line bodies such as the `EmulatorDir` constructor, `Settings()` and `GameSection` sit next to multi-line ones. The trailing comments in `HandEditedSectionsAndValues` and in the driver-scan tests are padded to columns that match nothing nearby.

The root cause is that no single formatter configuration is applied to every file, so each hand edit drifts. I could fix the worst lines by hand, but that only moves the inconsistency somewhere else. The better route is to settle on one style and run the formatter over the whole tree, with a column limit of about 100 and no short functions on a single line. It should also align trailing comments only within a contiguous run. The result is mechanical, and anyone can reproduce it. That also means later changes will carry only their real content.

The style has some visible effects. Long concatenations get re-split where the width allows, and the test writing `StartVELK.ini` in `HostileCountsTimersAndStates` now hangs its continuation lines under the second argument. Braced initializer lists that no longer fit move onto their own line after the loop variable. The blank line between the gtest include and `<sys/resource.h>` goes, so the two become one include block. I need to check that this doesn't reorder anything. Alphabetically gtest already sorts before sys, so the order stays the same. Other files with mixed include groups still need a look, because a merged block could be re-sorted there.

The main risk is tampering with string content. Many of these literals carry `\r\n` sequences, and the tests compare exact file bytes. The formatter only moves whitespace between tokens, so breaking a line between two `+` operands leaves the literal contents untouched. Each initializer list of bad dates and start-section texts must keep the same elements in the same order. The trailing comments must keep their text too, such as "garbage takes the default" and "not read while the page control is hidden". I'll scan the result for any joined or split literal anyway, since a broken literal would silently change what the tests feed the reader.

The work has to cover every file, not just this test file. That means the settings reader, where the `ESettingsFile` message and the `SetRadio` calls re-wrap, and the emulator-directory helpers and their header. It also includes the scan tests, where only comment alignment moves. If some files are left out, the tree stays mixed and the next edit to them will show unrelated churn.

No new test is needed, because nothing should change in behaviour. What pins it down is building everything and running the existing suite unchanged, especially the settings round-trip, the hostile-count cases and the `EmuExeDate` parsing tests. I also want to run the formatter a second time in check mode and confirm it reports no differences, so the style is stable and can be enforced from here on.